Several test files, including this one, no longer match the project's automatic formatter. Running the formatter over them rewrites long initializer lists and long chains of test data rows, so every later edit to these tests picks up unrelated whitespace noise. Bring this test file into the layout the formatter produces so that it comes back unchanged on a rerun. Test names, data values, the expected message texts and the test results must all stay exactly the same. The goal is clean, reviewable diffs, not any change in what is tested.

The file builds a fixed header, kKopf, as a six-element QStringList: the title, a dashed line, the class and group line, the topic line, a second dashed line and an empty string. Today the elements are packed several to a line. One data function adds rows with QTest::newRow followed by long stream chains of line number, content and expected message, and those chains are aligned under the first << after the row name. The formatter lays these out differently. It puts this multi-line braced list one element per line, and when a newRow chain does not fit, it breaks after the row name and indents the streamed values beneath it. Other test files get the same treatment, so I'm probably applying one consistent style and not making a one-off edit.

I'll make the file match what the formatter emits and not tweak the formatter settings. The other files show that the same style applies across the tests, and changing the configuration would touch far more than this file. Hand-tuned alignment would also just be undone on the next formatter run. So the right result is whatever a rerun leaves untouched.

The risky part is the expected messages built from adjacent string literals, where only the last piece carries the _s suffix, as in the Gruppenzeile and Reihenfolge rows. Splitting or re-indenting them is harmless only if each literal piece stays byte-for-byte the same. That includes the double spaces around 'A', the \r\n sequences, the leading three spaces and the trailing space after "falsch!". A stray space gained or lost at a break would change the comparison value. The same goes for the tab-prefixed content strings and the order of values in the row "Klammer im Antworttext", which has to keep streaming the mit(...) result, then "c", 1 and false.

No new test is needed, because behavior must not change. The check is that the test executable still runs the same rows with the same names and all of them pass. A second formatter run should report no changes to this file. I'll also make sure the row names ("Gruppenzeile", "Reihenfolge", "zwei Loesungen", "zwei Kreuze: spaeteres gilt") are untouched so any filtering by data tag keeps working.